Two status messages are too long for an 80-column terminal: the one saying results are not saved yet, and the one reporting a run that was interrupted. Today they get cut off, so the user loses the important part, such as what to do next. Each needs a short form that fits in narrow windows, while the long wording stays available where there is room.

Right now WatchUnsaved and ShowInterruptedRun both pass one formatted string to ShowStatus. The unsaved message includes the reason text, and the interrupted message includes the row number, method name and group, so at 80 columns the status pane cuts them off. The view can already take a long/short pair, since other messages such as IDS_WAITING_FOR_INSTRUMENT_SHORT and IDS_FAILURE_PAUSED_SHORT have short forms. I'll call m_view.ShowStatus with both strings rather than invent a new way of truncating. I'll add two resource IDs, IDS_RESULTS_UNSAVED_SHORT (22318) and IDS_GROUP_INTERRUPTED_SHORT (22319), next to the existing short IDs, and the string table needs matching entries.

The short unsaved text is a fixed string. The short interrupted text keeps only the row number and points at Group > Continue. The method and group names drop out because they make the line longer. The full message should still be what StatusMessage reports. The tests should check the painted pane text at 80 columns: "Results not saved yet: Serion tries again." for the unsaved case, and "Interrupted at row 1: Group > Continue" in the terminal scenario.